Today the only way to switch IPv6 on or off is to edit the active profile's [General] section by hand and then reload. Users want a single toggle that writes the setting and has a running core pick it up. If the core refuses the new settings, the profile must not be left half-changed.

This config class already has async operations such as the import flow and copyDraftAndSwitch. Those operations carry fixed user-facing Chinese messages as static inline QString constants, for example the profile-switched notices. I'll add setIPv6(bool) returning QCoro::Task<std::optional<QString>> and follow the same style. It returns nothing when there is nothing to report and a finished message otherwise, so the UI can show the message as-is. The outer class, which already forwards copyDraftAndSwitch to m_config, gets a one-line forwarder.

The order of work is: edit [General] in the active profile, then have a running core reload it. If the reload is refused, I write back the old text so disk and core stay in agreement.

Three messages cover the edge cases. A second toggle arrives while one is still in flight (busy). A reload or apply is already running, so the gate rejects the change. The save fails, and the message gets a "not saved" headline, with the cause presumably appended.

Tests should check three things:
- A refused reload restores the original text.
- Both the busy case and the gate case return a message without touching the file.
- The toggle with no core running only writes the file.